When two Tapwells start at the same moment on a progress record that does not exist yet, one of them can fail. Both try to create the record's tables and switch it to WAL, and SQLite answers "locked" at once without waiting. Both should open the record and keep writing to it. We also want a test that reproduces this start-up race with several writer processes.

Today Store::open checks the SQLite header and then goes straight on to open the connection and make the schema. Nothing keeps two processes from doing that together. If one switches the file to WAL while the other still reads it the old way, SQLite reports "locked" without honouring the busy timeout. The store fix serialises opening with a lock file next to the record, waiting about twice the busy timeout. A lock left by a killed program is taken over. My part is the helper the test drives. progress_writer currently writes lines in a tight loop with no pause.

Three such writers would fight over the write lock, and one could starve the others. That starvation is a different problem from the one being tested. So I am adding an optional second argument, PAUSE_MS, read with std::atoi. The writer sleeps that long between lines, as a child would when typing, and not before the first line. A missing argument, or a value of zero or less, keeps the current tight loop, so the existing kill test behaves as before. The new test starts three writers with a 20 ms pause on a fresh file, five rounds. It requires each writer to produce output before it is killed.